When a send fails because the MIDI system itself is in trouble, for example a JACK server that gets killed mid-transfer, the window should name that server once the failure box is closed. Today the server's end can be reported only after the failed send, while the box is open, and the hint line then never says what went away. The user is left guessing why the send failed.

In CUpdaterDlg::Step, a failed send that is not NoSuchPort calls ShowSystemTrouble right away and then shows the failure box through ShowSendFailure. That first call only sees what the backend knows at that moment. A killed server's end can reach us after the send it failed, so the trouble text is probably still empty then and the hint says nothing useful. I could try to wait for the notice before showing the box, but there is nothing reliable to wait on. The box is modal anyway, so it is simpler to look again once it is answered. I'll name the condition systemMayBeAtFault: any error except None or NoSuchPort. After ShowSendFailure returns, if that holds and m_midi.SystemTrouble() is non-empty, I call ShowSystemTrouble again. A line that was already shown stays, and NoSuchPort keeps its own port sentence.

The test fake backend needs a settable trouble string that it returns from SystemTrouble. I'll extend the existing port-went-away test rather than write a new one, and rename it to cover both cases. After the port case, it makes the next send fail with Unavailable. While the failure box is open it sets the trouble text. I expect that box to read "There are no MIDI output devices!", but that still needs a check. The test asserts the box really appeared, the hint is visible, and the tooltip reads "The JACK server "default" went away."